Writing many rows into a Jet file costs too much today. Each row is a separate execute() call, so the statement is prepared again every time, and Qt's driver spends more on binding each value than SQLite spends on storing it. Bulk inserts get slow as a result. I want a way to run one statement over a list of parameter rows that returns the total number of rows changed. It must store exactly what execute() would store for the same values, stop at the first failing row, and work inside a transaction so a failure can leave all or nothing.

Right now the Connection has only execute(sql, params), and it hands off to Backend::execute. On the Jet kind that builds a QSqlQuery through run() for every call. A caller with hundreds of rows therefore pays for a prepare and a round of driver binding on each row. The cause is overhead that comes from the driver, not from SQLite. So the answer is a batched call on Connection that forwards to a new virtual on Backend. The default for the other kinds just loops over execute() and adds up the counts. The Jet kind can override it and prepare the statement once.

Inside the Jet override I want to skip Qt's binding where I safely can. I plan a small native layer on the sqlite3 handle that the driver already opened. It prepares once, binds NULL, integers, doubles, text and bytes the way the driver does, and returns nothing when any value has another type, such as a date. When that happens I fall back to one prepared QSqlQuery, binding through boundValue and throwing sqliteError on failure. I considered pushing everything through the QSqlQuery path instead. That would already save the re-prepare, but it would leave in place the per-value cost that is the real problem. Native errors have to look like the driver's, including a lock timeout reported as the busy error, so callers see the same RuntimeError either way.

The edge cases are where the two paths could disagree. A null QString has to bind as empty text, never NULL. A qint64 beyond 32 bits and an unsigned 4294967295 have to stay whole integers. A float has to become the same double. A QByteArray with a zero byte has to stay a blob. A QDate has to take the fallback and still store what execute() stores. An empty row list returns 0. An UPDATE on an empty table returns 0 for every row. A failing row stops the run and throws, and the earlier rows survive only if no transaction rolls them back.

For tests, I reuse the round-trip data and add the bytes, large-integer, unsigned, float and date rows. Each case inserts one row with execute() and two with executeEach, one of them with a null QString POSID. The check compares typeof and quote of the column across all three rows and confirms POSID reads as ''. A second test runs a batch with a duplicate key inside a Transaction. It expects a RuntimeError that mentions UNIQUE and a table that is still empty afterwards, and it also covers the empty-list and zero-change UPDATE counts.